When the keyboard's right half is out of the left half's radio reach, the Bluetooth update should stop before it declares an update session. It should fail with a clear "radio link is down" error that names the right half and says which read failed. It must not leave a session open on the left half. The tests also drive the update through free functions, not the way the program runs it, so they can drift from real behaviour. Finally, when the left half's restart has already dropped the session, a run should record that clearly, exactly once, with the session id.

Today the test helper `UpdateRun` calls `ble::run_bluetooth_update(keyboard.access(), context, bundle(), session)` directly. After a failure it calls `ble::close_update_session` with the same access object. The program itself probably binds these operations to its backends once and calls them through that bound object. So the tests exercise a path the job does not take. I want the helper to build the same bound engine from `keyboard.access()` and call `run_bluetooth_update` and `close_update_session` on it. That way a regression in the binding shows up here and not only in the field. Keeping the free-function calls would be simpler, but it leaves that seam untested.

The real gap is the case where the halves can't talk to each other. Reads of the right half go through the left half as a relay. With the inter-half radio link down, reading the right half's image state fails. That read needs to happen, and its failure needs to surface, before anything is declared. The error kind should be `EngineErrorVariant::RadioLinkDown` with `half` set to `Half::Right`. The message should begin with "The halves' radio link is down: Could not read the right half's image state: ", so the cause stays attached. The exact transport detail after that prefix probably varies, so I only check the prefix. A new test sets `set_radio_link(false)` on the simulated halves and checks those fields. It also checks that `session.declared` stays 0 and that the left half reports no `session_id()`. Closing the session after the failure must then be harmless, since none was opened.

In the full right-then-left run, the left half restarts and its session vanishes on its own. The existing checks already expect `left_half.session_id()` to be empty and `left_restarted` to be true. I also want the log to state "the left restarted, so update session {id} is already gone" exactly once, with the run's session id. So the test starts the log capture, clears it before the run, and counts lines with that prefix. A count of one also guards against the note being logged again on every later step.

Nearby work moves other errors to the same shared vocabulary. Board choice returns the SMP engine's errors, and DFU messages use the shared duration text. Connection sizing now logs its decision, and those tests capture logs the same way. Here I only need the `fmt` include for the formatted log prefix.